Running out of disk space partway through an export is only covered today by a case that fails in the very first step's write. A real small file system, such as an ext4 image on a loop device, accepts writes through the page cache for a while and then fails later. We need coverage of that case. The export must report the target path in its error, leave neither the target nor any ".part" file behind, and show progress steps that started but never reached 100. Otherwise a real full disk could leave partial files or a misleading status.

The existing DiskFullDeletesThePartialTarget test checks the cleanup path, but its expected status is a single "0", so it fails at the first step's write. That fake full disk is easy to simulate, but it never shows what happens once writes have already gone through. On a real file system, data lands in the page cache and the error comes back later, possibly on a later write or at flush time. I want a test that drives the export onto an actually tiny file system. I'll resize a file to 8 << 20 bytes, run mkfs.ext4 on it, loop-mount it under the temp dir, and copy a 9,000,000-byte clip into it. That is bigger than the image, so the copy has to fail somewhere in the middle.

Mounting needs root and loop devices. If mkfs or mount returns nonzero, the test calls GTEST_SKIP rather than failing, so unprivileged CI still passes. A small RAII struct calls umount2 with MNT_DETACH, so the mount goes away even if an assertion bails out early. The file will probably need <sys/mount.h> and QProcess includes; I still need to check what is already included. The export's own free-space check would likely refuse to start on an 8 MB volume. So I override it with setFreeSpaceOverride to report 1 << 40 bytes, and reset it to nullptr after runExport so later tests are unaffected.

The test should pin down several things. The error text names the target path under kFolder. The target file does not exist. No ".part" remains anywhere below the mount. statuses[0] is non-empty, has more than one entry so some steps did go in, and never contains "100". If the current cleanup misses failures that surface after cached writes, this test will expose it, and the export code will need fixing.